Spell parameter rows are written as long positional lists of bare numbers, so a swapped coefficient or a shifted field goes unnoticed. Buffs and ailments are then patched in by index afterwards. Each row should say by name what each value is. Setup should take the whole row without a hand-kept field list that can drift out of step.

Today `CSpell::Setup` copies each field from `SpellParams` into the spell one by one: side, scope, cost, the four coefficients, power, multiplier, accuracy, the status-stage flag, three ailments, the death chance, the element and the gauge. It copies `buff` in a loop of 12, taking `p.buff` for the first six and zeroing the rest. Every new field therefore needs another line here, and every spell builds its row positionally, and some then poke `p.buff[BUFF_...]` or `p.ailment[...]`. My plan is to have the spell's parameter part be a `SpellParams` itself and assign the whole row in one go. Buffs and ailments become small named structs, so call sites can use designated initializers and leave zero fields out.

`statusSpare` is not part of the row, so `Setup` still has to clear it explicitly. The assignment now decides what happens to buff slots the row does not set, so I need to check that the new member defaults zero them, as the old loop did. All spell constructors and the test need rewriting. The test should pin the named fields, `buff` spirit at 50, every other buff, ailment and `deathChance` cleared from 7 to zero, and `statusSpare` reset.